Every time the downloader starts, the user ID box is empty, so people who fetch the same few accounts again and again must look up and retype each ID. The box should remember IDs that actually started a job and offer them as suggestions: the most recent first, matching what is typed, and all of them when Down is pressed. The list should survive restarts, hold no more than twenty IDs, drop anything that is not a valid ID, and never get in the way of Enter starting a job.

Right now the window's ID line edit (编辑框1) is a plain QLineEdit with no memory. Enter or the start button reads the text, validates it, and starts a worker. The typed ID is gone once the program closes. WindowSettings carries only the service base and the run directory, so the window has nowhere to keep anything between runs.

My plan is to give WindowSettings a QSettings pointer that defaults to null, where null means the window remembers nothing. main opens an INI store in the user's configuration folder and passes it in. The existing window tests keep a null store, so they never touch the user's real configuration. A small history object reads and writes the list under window/recentUserIds. It skips stored entries that are not IDs, trims what it remembers, moves a repeated ID to the front, and caps the list at twenty. I record an ID only in OnStartButtonClicked, after validation passes and the state becomes Running. An invalid entry like "12a" therefore never gets in, and the completer's QStringListModel is refreshed right then.

I am keeping 编辑框1 a QLineEdit instead of turning it into an editable QComboBox. The tests and other code find it by that type and name, and a combo box would change how Enter and the layout behave. A QCompleter in popup mode with UnsortedModel keeps my recency order and filters by prefix. By default, though, the popup only shows entries that match the current text. So an event filter on the edit catches a bare Down press while the popup is hidden, clears the completion prefix, and opens the full list. If nothing is remembered, Down falls through to normal handling.

In the test fixture, window setup moves into an OpenWindow(store) helper that resets the old window before making a new one, so a test can reopen the window on a fresh QSettings. The new test writes a hand-made INI containing a junk entry and checks that only the real IDs are offered. It then starts jobs through Enter: " 333 ", "222", and "12a". Each run waits for the resulting message and for the caption to return to 开始下载. The test expects the offered list to be 222, 333, 111, which shows trimming, move-to-front, and that the invalid ID is rejected.

After store.sync(), a second window reading the same file must show the same order. With "9" typed, Down must still open a popup with all three rows and 222 on top. Finally, twenty-five more starts must leave exactly twenty IDs, newest first, both in the model and in the file on disk.